The argument-refusal test for automatic cassette loads only checks bay 0, and its expected code depends on whatever product configuration happens to be active. When the product reports no cassette bays, the case quietly expects success, so bay validation is never really exercised. The test should run against a known machine with an autoloader and the four-bay cassette unit. It should check that out-of-range bays are refused with 40301 and that a valid bay is accepted.

Right now the bay-0 automatic load case carries a 0xFFFF sentinel. The test swaps that sentinel for 40301 only when PRD_CassetteBaysMaxCountGet succeeds, and for 0 otherwise. So the outcome depends on the ambient option bits. On a configuration without bays the test expects acceptance and proves nothing about range checking. The sentinel also muddies the table, because every other row states its expectation directly.

I want the test to set up the machine itself. It turns on PRD_OPT_AUTOLOADER and PRD_OPT_MCU through PRDCTPUTIL_OptionBitSet, then asserts that the bay query succeeds and reports 4. If the product layer doesn't derive four bays from those options, the test should fail loudly rather than silently change meaning. Whether those two bits alone yield a count of 4 still needs a look in the product code.

With the configuration fixed, bay 0 becomes a plain 40301 case and the sentinel logic goes away. I add bay 200 as a clearly out-of-range value, also expected to give 40301. I add bay 4 as the upper valid edge, expected to give 0, which confirms the check treats bays as 1-based and inclusive of the maximum. Bay 5 would pin the edge further. At minimum, the cases should cover refusal of 0, refusal of a large value, and acceptance of the maximum.